When a page's head declares a charset in a meta tag, the detector accepts any name ICU can open. A page written in plain ASCII bytes that claims to be UTF-16, UTF-32, UCS-2 or an EBCDIC code page such as ibm-037 or cp500 is then decoded in that code page and comes out as garbage, and its trades are lost. Such a declaration cannot be true of the bytes that carry it. It should be ignored, and detection should fall back to what the bytes show. A sound declaration such as windows-1251 must still win.

Today `DeclaredCharset` cuts the head at `</head`, finds the charset name and accepts it whenever `KnownToIcu` can open a converter for it. Then `WindowsName` maps Latin-1 and ASCII names to their Windows pages. Opening a converter only shows that the name exists. It says nothing about whether the page could be in that encoding. The meta tag itself is ASCII bytes. If it were really UTF-16 or EBCDIC, those bytes would not spell "charset=UTF-16" in ASCII. So the declaration contradicts itself, yet we trust it.

I could keep a blocklist of 16-bit, 32-bit and EBCDIC names, but ICU has many aliases (ucs-2, utf-16le, cp500, ebcdic-cp-us and so on) and I would miss some. Instead I let ICU answer directly. I replace `KnownToIcu` with `ReadsAsItself`, which opens the converter, decodes the declaration's own ASCII text (head from `at` to the end of the name) with `ucnv_toUChars`, and accepts the charset only if conversion succeeds, yields exactly as many units as bytes, and each unit equals its byte. A name ICU cannot open still fails, as before. The buffer gets one extra slot because ICU writes a terminator. A wide form pairs bytes into fewer units, and EBCDIC maps letters elsewhere, so both fail the comparison. Any ASCII-compatible page such as windows-1251 or UTF-8 passes. The doc comment on `DeclaredCharset` needs to say that a name the bytes cannot be also counts as no declaration.

Tests should pin down that UTF-16, UTF-16BE, utf-32, ibm-037 and ebcdic-cp-us declarations yield "" for plain text and "UTF-8" for UTF-8 bytes, and that windows-1251 still wins. A full trade page declaring such a charset in an http-equiv meta should detect as windows-1252 and read the same table as the clean page.